The test-facing headers sit in a flat layout that no longer matches how the code is organised. The UI test drivers (tap, selectRow, findLabel, drag and the rest) live under a generic "support" path and namespace. The platform and form headers are included without a project prefix. The drop-down views sit loose among the other views. The wanted outcome is that the tests include these headers through their new project-qualified or feature-grouped locations and call the drivers by their new namespace. Nothing the tests assert should change. This keeps includes unambiguous and matches the reorganised source tree.

This drop-down row test includes "views/DropDownCell.h", "platform/Storyboard.h" and "support/Drivers.h". It calls support::findLabel and support::tap to look for the placeholder and the chosen text and to tap the container view. The headers are being moved. Platform headers go under a tarvik/ prefix, and the drivers leave support/ for tarvik/drivers/. The driver helpers move from the support namespace to drivers. The drop-down cell and its siblings move into a views/dropdown/ folder. Once those moves land, the old include paths and the support:: calls will not compile, so every test that uses them has to follow.

In this file I point the includes at views/dropdown/DropDownCell.h, tarvik/platform/Storyboard.h and tarvik/drivers/Drivers.h. I change the support:: calls to drivers::. That covers the two findLabel checks and the three tap calls. The last tap call, which comes after the opener is reset, still expects the tap to succeed. I leave sdk/Constants.h, sdk/ObjectExtensions.h and views/LibraryResources.h alone because they are not part of the move. The test sits inside tarvik::views, so a bare drivers:: probably resolves to tarvik::drivers. That is worth confirming against the drivers header. I don't add a namespace alias or a forwarding support header. An alias would keep the old name alive and hide leftovers from the rename.

The same rename has to reach the other platform tests: table view, alert controller, text view and collection view. It also has to reach the drop-down overlay test, which additionally picks up the moved header cell and options cell. Any build file that lists these headers or include directories probably needs a look too. The tests themselves are the check: their expectations stay exactly the same, so a clean build and an unchanged pass is what confirms the move lost nothing.